Ambiguous abbreviations in exam and procedure names often resolve the wrong way. "PT" should mean physical therapy when the text talks about a session, evaluation or treatment. "CT" should mean clotting time beside bleeding or coagulation words. "US" and "wound" likewise depend on the words around them. Today the surrounding words only count if they survive the filler filter, so a name like "PT evaluation" can still become prothrombin. Words inside asides in an exam name also count for less than they should. The context should decide the reading, and every word of the name should count.

In `AnalyseProcedureText` the cut and phrase-mapped pieces go into `ItemTerms`. Numbers and ordinary words go through `AddWord` with the piece's `aside` flag. Words beginning with `?` are held as pending abbreviations. Words containing a colon become attributes. A word for which `procedure::IsFiller` is true is dropped entirely. After the loop, `Resolve` settles each pending abbreviation by checking `t.words` with `HasAny` against a list of context words.

That is where the problem lies. The only evidence `Resolve` sees is what made it into `t.words`, so anything the filler filter threw away is gone. Some of the words that decide "?pt", such as "evaluation", "session" or "treatment", may well be treated as filler in exam names, and then the abbreviation falls back to prothrombin even when the text plainly describes therapy. Words that came in as asides are probably stored in another form by `AddWord` and may not match either. I want `Resolve` to read the text itself rather than the filtered index terms.

I don't want to change what gets indexed, because filler should still stay out of the name match. I also don't want to make the filler list aware of abbreviations. So I'll collect a separate `tokens` list of every plain word, filler included, in the same branch that used to filter. I'll pass it to `Resolve` as a new parameter and have all four `HasAny` checks look at `tokens`. Appending to `t.words` stays as it is, and so do the attribute results like `modality:ct` and `specimen:wound`. Colon attributes and `?` words are not tokens, which is right: neither is context prose.

Separately, I'll stop carrying the aside flag into `AddWord` for procedure text, for both words and numbers. For exam names, a parenthetical is usually part of what the exam is, not a remark. The index side now has its own way to discount a word that only one row holds and no reading knows: `WordWeight`, with the `kind == ItemKind::Procedure` check. So the guess about remarks moves there instead of relying on punctuation. Whether anything else still reads `p.aside` for procedures needs a look.

Tests should pin down a few cases. "PT evaluation" and "PT session" should resolve to physicaltherapy even if those words count as filler, and a bare "PT" should resolve to prothrombin. "CT" next to "bleedingtime" should add clottingtime, while a plain "CT" gives `modality:ct`. "US therapy" against plain "US" should split the same way. A wound with "culture" should give `specimen:wound`. A word or number inside parentheses in an exam name should come out with the same term as outside them. Filler words should still be absent from `t.words`.